The split engine has no shared place for the texts a run shows when it ends. That covers the completed and stopped notices, the refusals for unusable options, and the failures to open, read, create or write files. It also has no place for the promotional line appended to each piece. We want one header that holds all of these texts in UTF-8 Chinese, with a simple way to put a file path and the system's reason into them. Then the engine, the piece writer and the tests can all use the same wording, and the wording stays consistent and easy to check.

The header is currently just a pragma. Meanwhile the run logic, the piece writer and the tests all need the end-of-run texts. The tests compare host.Message() against "文件分割完成！" and "文件分割被终止！". They also check refusals against named constants such as the bad-parts and too-many-keywords messages. The empty-source test builds the expected promotional tail from the promotion text followed by a space and a site address. I want a single struct of constexpr string_views in the engine namespace. That way callers and tests refer to the same wording by name and cannot drift apart. Keeping everything UTF-8 matches PieceLayout's note that paths and the name part are UTF-8. The promotion is written into pieces as GBK, so it must be converted on the way out. That conversion belongs to whoever fills PieceLayout::promotion, probably the run setup, and still needs a look.

Several failure texts carry a file and an OS reason. I could use std::format or some printf-style variant, but the texts use "%1" and "%2" as markers, and a tiny hand-written Format keeps it dependency-free and header-only. It walks the text and swaps "%1" for the first argument and "%2" for the second, which defaults to empty. Any other '%' is copied literally. So is a '%' at the very end, because the bounds check needs i + 1 < size before peeking. Inserted strings are not rescanned, so a path that itself contains "%2" stays intact.

One text keeps the spelling "关健字" in the empty-keywords notice, while the keyword-limit text uses "关键字". I leave the wording as the callers expect it. A test should pin Format's replacement of both markers, the default-empty second argument, the handling of a trailing or unrelated '%', and the exact completed and stopped strings the run tests already compare against.